ZibKx_Buffer_Read rejects a null `data` pointer even when the caller asks for zero bytes, though nothing would be written. A zero-count read should succeed with a null `data`. A null `data` with a positive count should still be refused, and the header should say so.

Right now ZibKx_Buffer_Read checks a valid buffer, a non-null `data` and a non-null `count` all together, before it looks at `*count`. So a zero-count read with a null `data` fails with BadInvalidArgument, even though the zero-count path returns Good before any copy. That is needlessly strict. Callers that pass a null pointer together with a zero length, a common pairing, have to special-case it. I'll keep the buffer and count checks at the top, return Good for `*count == 0`, and only after that refuse a null `data`. The refusal has to come before the end-of-stream branch, so a null `data` never gets BadEndOfStream or a moved position.

The header comment needs to list the new cases: `data` may be null when the count is 0, and a null `data` with a count above 0 is BadInvalidArgument. The tests should cover a null-`data` zero-count read returning Good. They should also cover a null-`data` read of one byte from position 0 returning BadInvalidArgument and leaving Position at 0.